Loading a large source file is slower than it should be. The whole file is pulled through a growing string stream and then copied out again. Reading should cost one pass into a buffer sized up front. Pipes and devices must still load correctly, and records must come out exactly as before.

Today `read_file` opens the file in binary mode, streams `in.rdbuf()` into an `std::ostringstream`, and moves the result into `data`. The stream's buffer grows in steps as it fills, and the text is copied at least once more before the records are split. For a regular file the size is known, so I can seek to the end, take `tellg`, seek back, resize `data` once and do a single `read`. I then resize `data` to `gcount()`, so a file that is shorter than reported, for example one truncated while it is read, leaves no junk bytes behind. I could use `std::filesystem::file_size` instead, but that means a second lookup by path. Seeking on the stream that is already open keeps everything on one handle.

Pipes and devices cannot seek, and `tellg` probably reports -1 for them. Any size that is not positive therefore falls back to the old chunked stream copy. Before that copy I must call `clear()` to reset the failbit that the failed seek leaves set. An empty regular file also takes the fallback and still yields a single empty record. Tests should check that a regular file gives the same records as before, that an empty file gives one record, that a final newline still adds an empty record, and that input from a pipe still loads.